The in-place editor tests spend two separately shown grids on behaviour that overlaps. One test types a phrase to show that the editor widens with its text up to the client area. Another pastes multi-line clipboard text and checks that it lands as one line. Typing key by key is the slow part of that work, and a paste already grows the text. I want one test that covers both behaviours: the paste flattened to one line, the editor widening and then stopping at the client area's right edge, and the neighbouring cell left untouched. No assertion should be lost.

Today WidensWithItsTextUpToTheClientArea opens cell (2, 3) with F2 and records the editor width. It then types " and a few more words" and expects a wider editor. Next it types 200 'w' characters and expects the editor geometry's right edge to equal the viewport width minus one. PastesTheClipboardAsOneLine opens cell (2, 2) and puts "first\r\nsecond\r\n" on the clipboard. It pastes with Ctrl+V, then calls the grid's own PasteClipboard so the paste goes into the open editor. It commits with Return and checks that the cell reads "r2c2first secondfirst second" and that cell (3, 2) is still "r3c2".

The first paste already lengthens the text, so it can stand in for the typed phrase. I'll fold both tests into one on cell (2, 3) and record the editor width right after F2. After Ctrl+V I'll expect the width to be greater. I keep the grid-level PasteClipboard to cover that path. Then I type the 200 'w's and check the right edge against viewport()->width() - 1. After Return the cell text must be "r2c3first secondfirst second" followed by the 200 'w's. Cell (3, 3) must still read "r3c3", which shows that neither the CRLFs nor Return spill into the next row.

The expected string also fixes an edge case. The trailing CRLF in the clipboard adds no trailing space, so the two pastes join directly. A reader of the merged test needs its name to say both things, so I name it for paste and widening together. Alongside this I'm tidying nearby tests. An unused QSignalSpy include goes. The fixed-pitch check in the text-measure test moves inline, and it now reads QFontInfo only when bound and exact differ.